Saving a project's tree into a resource stops with a bare conversion error when one node row in T_PROJECT_TREE holds a NULL where a value is expected. The message gives the conversion's text but not which node or which column caused it, so whoever has to fix the data must search the table by hand. The failure report should also say which node (by its id) and which column the copy stopped at, while keeping the original error text. The save should still fail as it does today; only the explanation should get better.

In LibrarySave::saveTrInResource I walk the recordset row by row. For each row I take the first node id, decide whether it is the document node, and build the eleven insert parameters. Those come from renumbered on the node id and parent, and from copy::asNumber and copy::asText on the other columns. Then I run kInsertNode. Any of those conversions can throw an Error when a column is NULL. The exception leaves the loop carrying only its own message, and by then nothing records which row was current.

The recordset is still positioned on the failing row while the exception is in flight, so the simplest place to add context is around the body of each iteration. I will catch Error, write a failure note through session_.noteFailure that adds where the copy stopped, and rethrow so callers see the same abort as before. Giving each conversion its own try would name the exact column, but it would bury the insert in boilerplate. Instead a small helper checks, in a fixed order, the ten columns the loop reads: node id, layer, parent, name, status, type, resource type, bookmark, order and project type. It reports the first NULL one by its field name, along with the node id as text. If none is NULL, for example when the insert itself failed, the helper returns the original text unchanged. I still need to check how noteFailure is used elsewhere in the session so this note fits with the others.

There are edge cases. The helper names the first NULL column in that order, and this is not always the one that actually threw. A document row never reads its parent, yet a NULL parent there would still be named if the real failure came later. If the node id itself is NULL, I still need to check what toText gives for a NULL value, because that goes straight into the message. Only Error is caught, so any other exception type passes through as it does today. Because I rethrow the original exception, the rollback or cleanup that the callers already do stays as it is.

A test should build a tree where a non-document node has a NULL parent or NULL order. It should check that the save still fails with the same exception. It should also check that the noted failure contains the original conversion text, the table name, that node's id and the column's field name. A second case, where the failure is not caused by a NULL column, should show that the note is just the original text.